A CCO coordinate file can hold huge grid-point coordinates, say 1.0E+20. Today only values that are not numbers are rejected, so a huge value gets through and overflows the single-precision geometry of the cell search. Reading the file should reject coordinates whose magnitude is beyond 1.0E+15 and name the offending grid point. This should match the limit now enforced for grids, structures, points and polygons.

READCCOFILE loops over every grid point after reading the x and y arrays. It calls fileFailure only when std::isfinite fails for either coordinate. A finite but enormous value passes that check and later feeds the cell search, where squares and cross products in float can overflow to infinity. The other readers now compare against grid::kCoordinateLimit (1.0e15f). I test each coordinate against the same constant with std::fabs in this same loop, so the CCO file gets no looser a rule. I keep the finiteness test separate so the message can still say whether the values "are not numbers" or "are beyond 1.0E+15". Exactly 1.0E+15 is accepted, since the test is strictly greater. NaN is caught by the isfinite branch, so the fabs comparison never needs to handle it.

The grid point is still reported as column k % n + 1 and row k / n + 1. A test should feed a CCO file with one coordinate at 1.0E+16 and check the "beyond" message and its position. It should also check that 1.0E+15 itself is accepted and that a NaN still gets the "not numbers" text.